The file-sharing benchmark carries its own copy of the helper that picks a free loopback port, and the integration test has another identical copy. The three benchmarks that time file-sharing calls (upload, download, many small files) each repeat the same timing loop. These differ only in which call they make, which result inbox they wait on and what they record. Both duplicates should go: one shared port helper for the test code, and one timing loop for the benchmarks. The measured figures and reported names must stay as they are, so results remain comparable.

Today the benchmark's Setup struct has a static freePort that opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The integration test defines a free function with the same body. Both exist to hand the terminal thread a port that nobody is listening on. Two copies can drift apart, so I want one inline freeLoopbackPort in the lxtp3test namespace, in the header that already provides TerminalThread. Both files already use that header. It needs netinet/in.h and sys/socket.h included there so it compiles on its own, without relying on whatever the including file pulled in.

The benchmark bodies are the larger duplicate. BM_Upload, BM_Download and BM_SmallFiles each keep a seconds accumulator. Each iteration takes a time before the call, makes the call, blocks on an inbox's next() and skips with an error if the result isn't zero, then adds the elapsed time. Afterwards each calls record. Upload and download also call SetBytesProcessed with iterations times kFileSize. Small files records the iteration count as its amount and sets no byte figure. I'll fold this into one timeCalls function. It takes the state, the record name, an amount per call, the call as a std::function, and the Inbox<int> to wait on. That means adding the functional include.

The one behavioural difference among the three is the byte count. I'll pass the amount per call as a double and call SetBytesProcessed only when it's greater than 1. Upload and download pass kFileSize, and small files passes 1, so only the first two report bytes, as now. record always gets iterations times amount: byte totals for the first two, a call count for small files. I compute the product as a double rather than in integers. That's harmless at these sizes and keeps one code path. The threshold is a little implicit. An explicit flag would be clearer, but the amount already says whether it's a byte count, so I'll leave it and keep the comment short.

A template parameter for the callable would avoid the std::function indirection. That overhead is nanoseconds against a file transfer per iteration, though, so the simpler signature is fine. I considered passing a lambda that waits on the inbox itself. Passing the inbox separately keeps each call site to one line, and the wait stays inside the timed span as it is now.

The skip message changes from "upload failed" or "download failed" to the generic "the call failed", because timeCalls doesn't know which call it is running. The benchmark name still identifies it, so I'll accept that. In BM_Download I'll take s.dir.file("back") into a local std::string before the lambda. The lambda captures by reference, and calling c_str() on a temporary inside it would still be valid for that call. Hoisting it just avoids rebuilding the path on every iteration and keeps the timed region to the call itself.

Nothing else should change. BM_RawTcpCopy and its registration are untouched, and the record names stay "upload", "download" and "small files". To check, the benchmark binary and the integration test should both build against the header, and the integration test should still pass with the shared helper. The benchmark output should still show bytes per second for upload and download and none for small files, with record receiving the same totals.